The journal of printed documents is about to be kept for a year instead of being cut to its last records. The "Wydruki" tab reads the whole file on first load and keeps a row for every document, so with a year of documents it would grow without bound and every full reread would get slower. The tab should show only the recent end of the journal and keep that part bounded as the file grows. The API must also judge a document's outcome by exactly the same rule as the tab, so that its answers agree with the tab, including after a restart.

Today `TPrintHistory::Follow` reads from `FOffset` to the end of the file. The first time, that means the whole file. It splits what it reads into lines, turns each one into a `TJournalRecord` with `ParseJournalLine`, and passes it to `Apply`. `Apply` holds the whole rule inline: an intent reopens an unprinted row as Unsettled, a printed record sets Printed and the printer's number, a failure marks Failed, and an outcome maps its text to a state. All of it sits behind the guard that a printed document stays printed. This was acceptable while the journal was cut to a fixed number of lines. Once it is cut by age, the first read can cover thousands of documents, and every reread after a replacement repeats that work.

I want the tab to show only the last `kShownBytes` of the file, which is 1 MiB. When `FOffset` is 0 and the file is larger than that, I seek to `size - kShownBytes - 1`, call `readLine` to throw away the partial line, and set both `FStart` and `FOffset` to the position I land on. Seeking one byte early covers the case where the window already begins on a line boundary: the newline just before it is consumed and nothing is lost. To keep the shown part bounded while the program runs, I also treat the file as replaced once `FOffset - FStart` exceeds `2 * kShownBytes`. That clears the rows and reads the tail again, setting `change.Reset` the same way a cut-down file does. `Clear` has to reset `FStart` as well.

The window can begin between a document's intent and its outcome. `RowFor` already handles a record with no matching row: with an id it opens a row, and without one it adds a fresh row when nothing is open. A document whose start fell outside the window therefore still shows, with whatever its later records say.

The API side will share a journal index instead of its own `TPrintHistory`. That index has to arrive at the same state for a document as the tab does. So I am pulling the decision out of `Apply` into a free function, `HistoryStep(Current, Record)`. It takes the row's current state and returns whether the record applies, the new state, and optional Kind, Number and Text. It works on `QByteArrayView`s into the line, or into static text, so the index can use it without building QStrings for every record. `Apply` then only copies the step into the row, and converts to QString only for the fields that are set. The Intent case must clear Number and Text, so it sets them to empty views rather than leaving them unset.

For the same reason the lines are scanned as views. `ScanJournalLine` fills a `TJournalLine` from a slice of the buffer, using a reused scratch string. The time goes through `JournalLocalSeconds`/`JournalDateTime`, with 0 meaning "no time". The loop walks `whole` up to `end`, the position just past the last newline, so `indexOf('\n', from)` always finds one. `PrinterNumberOf` keeps its meaning, "57/14.12.2026" becomes "57" and "-100" becomes empty, but it now delegates to `PrinterNumberBytes`, so both paths share one definition. `RowFor` builds the client's QString once per record.

Tests should pin down `HistoryStep` directly. They should check that printed stays printed under a later intent, failure or unknown outcome, that a "warning" outcome still downgrades to PrintedWithWarning, that an intent clears the number and text, and that a repeated printed outcome with empty text keeps the old text. `PrinterNumberBytes` needs the "-100" and no-slash cases. `Follow` on a file larger than the window should start at a whole line and report a reset after the followed part passes twice the window.